Refreshing the spot display can hang with no limit when the spot site is slow to answer, and asking for two bands can make the wait twice as long. One refresh, whether it shows one band or two, should wait for its pages no longer than a fixed overall limit. A page that does not arrive in time should count as no answer, so the window never sits stuck.

At present Affiche_Dedirad calls services_.http.get with only the address and blocks until the site answers, and Affiche_Bandes just calls Affiche_Dedirad once per band. No time limit is set anywhere. A two-band refresh can therefore wait through two full stalls. I want one budget for the whole refresh. The constructor gets a time limit that defaults to a class constant, 20000 ms, and the tests can pass a smaller one. The work moves into a private showBand that takes the remaining time by reference, subtracts the steady_clock time spent waiting, and leaves what is left for the second band. If nothing is left, it skips the fetch and uses an empty body, so the existing empty-page path plays the no-answer sound and shows the message.

I could instead give each band its own full limit, which is simpler. That would double the worst case, and the goal is to bound a single refresh. The HttpClient interface has to accept a time limit, and I fetch through a helper that keeps the window responsive while waiting. The fakes and every other HttpClient implementation probably need updating as well. While touching this I also switch to scratch_.keep, which stores the page and reads it back in one step. Tests should check that the second band is given the time the first one left, and that a refresh whose limit runs out during the first band reports no answer for the second.